On scaled displays the Best Times dialog does not hold together. The panel picture is enlarged by the display's scale rounded to a whole number, but the labels, buttons, dialog size and font keep their unscaled positions and size. At fractional scales the picture and the controls drawn to sit on it drift apart. The dialog should look like one picture enlarged evenly: the panel keeps sharp, whole-pixel enlargement, and the dialog's size, the score labels, the buttons and the text all grow by the same amount, so every control lands where it was drawn on the panel.

Today the main window builds a PictureStore and asks it for a pixmap of game::kBestTimesPanel at max(1, qRound(devicePixelRatioF())). Form2 drops that pixmap into a plain QLabel named "Fram" and sizes it with adjustSize(). Everything else, including the fixed dialog size, the six Best labels, the Reset and OK buttons, and the 120-twip offset of the panel, goes through px(twips). The font is a fixed kFontPixels set in applyDialogLook. So the picture follows one scale, a rounded device ratio, and the layout follows another, plain logical pixels. At a ratio like 1.5 the panel's drawn places probably no longer match where the controls are put.

I want one number to drive both. Form2 will take the raw QImage and an integer factor, meaning panel pixels to screen pixels, from ScreenScale. It shows the image through a PanelView, which paints each source pixel as a factor-by-factor block. It keeps unit_ = factor / devicePixelRatioF(), the number of logical pixels per panel pixel. A small at(twips) helper rounds px(twips) * unit_. Every geometry call moves to it, so the dialog is laid out at the panel's real size.

Other approaches are possible. I could keep scaling a QPixmap and set its device pixel ratio, but fractional ratios would then be resampled and the pixel art would blur. I could round unit_ to an integer, but that would bring the drift back.

The font has to follow as well. applyDialogLook gains a unit argument defaulting to 1.0, so the other dialog that uses it keeps its look. The pixel size becomes qMax(1, qRound(kFontPixels * unit)), which keeps a tiny unit from giving a zero or negative size. The header swaps QPixmap for QImage and documents the factor. unit_ is read once in the constructor from the parent-side ratio. If the dialog is later dragged to a screen with a different ratio it will not relayout. That is worth a look, but it is out of scope here.

Tests should pin several things. With a ratio of 1 and a factor of 1, every geometry equals the old px values. With a ratio of 1.5 and a factor of 2, the Fram widget's size matches the image size times unit_, and the Reset and OK rectangles equal qRound(px(twips) * unit_). The dialog font's pixel size scales the same way.